The same "size the one-diploid tables for the current model" check is written out twice in the unit runner of dFill_EZ_recom: once before the switch for non-lane units and again inside the lane case. The copies can drift apart. It should live in one place, with behaviour unchanged.

Today runUnit checks whether t.L or t.K differ from model.L or model.K, and calls kvTablesInit if they do. It does this up front for any unit whose kind is not 'l'. The lane case repeats the same condition later, after its early return, so a helper only sizes its tables when a pass actually needs them. The two copies have to agree. If one is edited, say to compare more fields, the other is easy to miss. I'll put the check in a small local lambda, sized, and call it from both places. The lane case keeps its lazy sizing, and the kind test at the top stays where it is.

Hoisting the sizing above the switch for every unit would be simpler, but it would size tables in lanes that return early, and the comment is explicit that sizing happens only when needed. The behaviour should not change. A test should confirm that lane units which return early still leave the tables unsized, and that results match the current output. This mirrors the cleanup elsewhere, where KvCountTurn's repeated need formula becomes needed.